Two printing problems with patchbays. With No Gaps on and normalling shown, the normalling texts between the first two rows run down onto the second row's label strip, so that strip's top edge gets text ink on it. The normalling line needs its full height, and the second strip should move down to make room. Also, a patchbay taller than the printable area should carry on to the next page, but it must only be split where a cut does no harm: never through a strip, and never through the cutting guides. Finally, a diagonal print that cuts off a patchbay's right end should say which columns are missing.

Today rowOffset is just row times rowPitch(). With No Gaps, the body height also subtracts the gap and adds g − s per row. As a result, the second row starts g + s below the first row's holes (or below its strip when sockets are hidden). The normalling line drawn in that space is F + g high, where F is mmFromLabelStripToHole and s is m_socketLabelHeight. So whenever F is larger than s, the texts cross the second strip's top edge by F − s. The fix is to add exactly that overhang, max(0, F − s), as extra room. I want this as one separate quantity, not folded into rowPitch(). The room only applies between the first two rows, while rowPitch() sets the spacing between every pair of rows.

The room is zero when No Gaps is off, when normalling is hidden, when there are fewer than two rows, or when a single row is drawn (m_options.row is not −1). rowOffset adds it once for every row after the first, which shifts all later rows by the same amount, and the body height adds it once so the body still ends at the last strip. A test should fill the normalling row with a text that has descenders, such as "Ngy". Both with and without sockets, it should find ink between the first row and the second, none from just above rowOffset(1) downward, and check that the second strip starts at least F + g below the top reference.

The page layout engine also needs two things from the item. First, the heights, in item pixels, where a page may end. I'll offer one break between the title and the notes. Another goes above the body when notes are shown, but only if the socket guides are off: the guides stand in the band above and below the body, over the notes' edges, so with guides on the notes stay with the body. With a title but no notes, the break goes above the body, raised by the guide length when guides are on. Next come the top of every strip after the first, but only for the full drawing, and then a break below the body plus the notes gap, again only when there are notes and no guides. A helper for the body top keeps this arithmetic in one place.

Second, for the diagonal warnings, the engine needs the right end of each label column in pixels. These are running sums of widthMm starting at mmLabelStripPadLeft, with gaps included so the indexes match cellDetails. The page plan tests should check that each stretch between breaks lands whole on exactly one page.